In the file list's item context menu, the "編集..." (Edit) entry is always greyed out, so users cannot open an item's edit dialog from the list. They should be able to right-click an item, choose Edit, change its catalog details, and see the row update at once, with the document marked as modified so the change is saved. The view also needs a way to run the catalog sheet command on its current document, enabled only when a document is attached, so the frame's menus can route that command to the view.

Today OnItemContextMenu builds the menu with hdx::kEditItem passed an explicit false, which disables the entry. A comment says the item dialog arrives together with the property dialogs. RunItemCommand handles the total size command and kRemoveThumbnails, but nothing handles kEditItem. The edit dialog now exists as CCatalogItemEditDlg, so I can enable the entry and give it a handler.

I will add EditItem() and have RunItemCommand call it for kEditItem, then return early as it does for the size command. EditItem takes the first selected row from GetNextSelected(-1) and gets the item from m_model.ItemAt(row). It returns early if there is no row, no item, or if item->m_kind is greater than hdx::ITEM_KIND_ARCHIVE. My understanding is that the kinds up to archive are the ones with editable catalog fields, but the enum order is worth checking. The dialog's parent is the top-level window, and it edits the item in place through m_item. I chose a direct pointer over a copy-and-apply step because the model keeps the items and the row only needs a redraw. After wxID_OK I refresh that row's rectangle with GetRowRect and call SetModifiedFlag on m_doc if there is a document. Cancel leaves everything unchanged, assuming the dialog writes back only on OK, which I should confirm. If several rows are selected, only the first is edited.

For the catalog sheet I will add BindCatalogsheetCommand(int id). It binds wxEVT_MENU so that RunCatalogsheet runs on the current document, and wxEVT_UPDATE_UI so the command is enabled only when m_doc is non-null. Taking the id as a parameter lets the frame choose its own command id. The header needs declarations for both methods, and the frame code has to call the binder. Those parts live elsewhere and still need doing.

Tests should cover several cases. Edit is enabled in the menu. Choosing it with no selection does nothing. An item above the archive kind is ignored. Cancelling leaves the document unmodified, while OK sets the modified flag and repaints the row. The catalog sheet command should be disabled with no document and run when one is present.